The header row of the exported display list is translated into the interface language, so a CSV saved from a Japanese or German session carries different column names than one saved in English. Scripts and spreadsheets that find columns by name stop working. The header should be in English whatever the interface language, so every file has the same columns. The text inside the cells should still follow the interface language.

Right now DisplayListExport::table builds its header from two sources. One is a local columnTitle helper, which asks QCoreApplication::translate for the table model's titles under the "displayListModel" context. That is why the file's header matches the window. The other is the export's own tr() calls for the titles the model lacks: "Firmware Update IP Address", "Firmware 1" to "Firmware 4" and "Latest Firmware". Both routes give localized text, so the column names depend on which translation is loaded. Matching the window was the reason for the helper. Machine consumers matter more here, though, so I am fixing the header to English literals. With no callers left, columnTitle and its anonymous namespace can go. A comment will say why the header is not translated, so nobody puts tr() back. The column order stays the same, and Asset Tag still appears only when options.showAssetTag is set.

UpdateReport::table needs the same treatment for its header and its Yes/No read-back flag. Its result text should still follow the language. I should check that the .ts files lose these sources cleanly. A test should pin the exact English header under a non-English translator. The existing empty-list check already expects a header starting "Model Name,Serial Number,Asset Tag,IP Address," after the BOM.